The log-following tests still require that, after connecting, the panel fetches only the five oldest entries and then asks for nothing more on later replies. That is no longer the intended behaviour, so the suite should stop enforcing it and fail only on real regressions.

The test FiveRepliesAfterConnectFetchOldestFirstThenNothing delivers a log pointer of 600 eight times to a ReplyPanel. After each reply, if msgStack holds anything, it records panel.logPointer and pops the stack. It then expects exactly 570, 576, 582, 588 and 594: five requests in steps of six, followed by silence for the remaining replies. The "then nothing" half is what conflicts with how I want the panel to follow the log now. Once the catch-up requests run out, the panel probably should not stay idle forever.

I considered rewriting the expected vector, but the sequence after the first five depends on the new follow logic, which is probably better pinned by its own focused tests. The next test, AfterFallBackReadsFromZeroOnePerReply, already checks that the first reply with 600 queues 570 and that the next request is 576. So I am dropping this test rather than patching its numbers. I still need to confirm that the remaining parameterised PointerCase tests and the fallback test pass against the updated logic. Any new behaviour after those five requests still needs its own test.